Several test files don't match the project's formatter. Trailing comments in one group of EXPECT lines carry extra padding that the formatter would not keep. Some initializer tables in a test file are packed differently than the formatter would arrange them. Other tests have lines running past the column limit. Please bring the tests in line with the formatter so formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In the JSON frame test, the two uintForLabel expectations pad their trailing comments out to a wider column than the formatter gives them. The comments are "negative does not fit" and "not whole". The formatter would align them with four spaces less padding. Separately, the table of failing-read cases in ReadingFailsWithNullNeverAnEmptyFrame is packed three entries per row. The formatter fits four entries on the first row and puts the rest on a second row, with its own column alignment. Neither difference is about meaning. They are only spots where the file and the formatter's output disagree.

I'll apply the formatter's layout by hand and not touch any token. That means I won't reorder cases or reword comments, so the number{"broken.json", "{\"a\": 1,"}, {"array.json", "[1, 2]"} of Case entries and every string stays the same. The same pass covers the other test files, which hold lines over the column limit, misaligned trailing comments, a stray blank line after the gtest include, and initializer tables to re-pack. Since nothing semantic moves, no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter over these files should produce no further edits.